Map view labels are drawn again every frame from the text cache. Each redraw walks a long list of per-row pixel runs, with a clip check and a fill for every one. Redrawing a cached text should be one cheap masked copy, with exactly the same pixels on screen as today.

Today `laidOut` returns a cached `TextRuns`. The static `letterRuns` builds its list of `{y, left, right}` runs from the covered pixels of the scaled scratch image. `drawText` then loops over those runs, skips rows outside `clipArea()`, clamps each run to the clip and `std::fill`s it with the ink. Every stroke of every letter on a row becomes its own run, so even a short label makes many tiny fills with a branch each. Merging adjacent runs would still leave that per-run bookkeeping. I would rather keep one rectangle, `letters`, with a `uint16_t` mask of 0xFFFF or 0 per pixel. Drawing becomes intersecting `letters` with the clip once, then doing a branch-free `(to & ~mask) | (ink & mask)` row by row. The mask still does not depend on colour, so cache entries keep being shared across colours.

In this header, `laidOut` now returns the new type, and `letterRuns` becomes `drawLetters`, which fills the entry's rectangle and mask in place. The cache header is renamed to match, and `drawText`'s loop is rewritten. The mask rectangle can be empty or lie partly outside the clip, and an empty intersection must draw nothing. Tests should check that the drawn pixels are unchanged. They should cover partial clipping at every edge, and check that with transparent text the pixels under zero mask values survive. Drawing the same cached text in two colours should give the right ink each time.